The test helpers cannot make a folder into one where nothing can be saved, so there is no way to test that the program notices such a folder and reports the system's own reason. The helper has to work both for an ordinary user and for root, who ignores permission bits. When a machine allows neither way, the test should skip instead of failing.

Today this support file has scoped helpers such as the resource-limit guard, and its neighbours give a scoped umask and the mode of a file. Nothing in it takes away a folder's ability to be written. The new folder test needs that: it checks that the folder is writable, writes a file, then makes the folder read-only and expects the check to fail with the system's reason. The files must stay readable while that happens. Simply removing the write permission is enough for an ordinary user. It does nothing under root, and tests often run as root in containers. So when the effective uid is 0, I bind-mount the folder over itself and then remount that bind read-only. If the first mount fails, there is nothing to undo. If the remount fails, I unmount the bind so no stray mount is left behind.

For root I don't fall back to chmod, because root would write through it anyway. Made() then reports false and the test skips. This is the usual case in a container without mount rights. The destructor undoes whatever was done: it unmounts, or it restores mode 0700, which is probably what the scratch folders are created with. That lets the scratch folder clean itself up afterwards. The object can't be copied, because a copy would undo the same mount twice. The test should pin down three things: the folder checks as writable before, as not writable inside the scope with the system's reason, and the test skips when the folder could not be made read-only.